The simulated tester's capture engine does not behave the way the library's upload code now expects. Two things are wrong. A replay halt command (512) is not treated as its own command: it goes on down the block-sending path, and halts are not counted. Wraps also never carry the wrap tag word from its register. Tests need to check that an upload halts its port when it ends, that a halt drops whatever the store still holds, and that every wrap carries the tag at byte 24 on all machine ids.

Right now OnReplayCommand special-cases only command 4. That case empties the store, clears refused and resets nextStamp. Every other value, 512 included, falls through to BlockFrames and the send logic. Command 4 also shows up as a bare literal. So the engine neither records a halt nor drops stored frames when it gets one. Library tests now want to check that the upload sends one halt when it ends, so halts have to be counted and visible. I'll add a halts counter to Port, read it under lock_ through a Halts(port) accessor, and handle kHalt before BlockFrames: bump the count, clear the store, return. Clearing the store makes the block count read below 0x10000, which the engine test checks. The value is masked to strip bit 10 before the compare, so 512|1024 still counts as a halt. I'll give 4 and 512 named constants so the two early returns read clearly.

For the wrap tag, I'll read the register at 0x410000C4 plus the port offset and write it big-endian at byte 24. I'll do this before the machineId_ branch so every machine id gets it. Neither layout uses 24: ids 1 and 2 put words at 16, 20, 28 and 32, and ids 3 and 4 at 12, 16 and 20. The payload still starts at 36, so nothing overlaps. The header comment should describe the tag and the new halt meaning.

The engine tests need to pin down that a halt on port B counts only for port B, leaves the block count below 0x10000, and ignores bit 10. They also need to check that a tag written for id 3 comes back at byte 24 while the payload still sits at 36.